Arabic messages use two separate helpers to keep left-to-right pieces readable inside right-to-left text: one for numbers and one for file paths. Both do the same job, so every caller has to pick one for no real reason. I want one helper used everywhere, including the phase year and Delta T refusals, so numbers, minus signs and paths all come out the same way.

In `phaseYearRefusal`, the year shown is the trimmed typed text when it overflows, and `reportpieces::yearText(year)` otherwise. `phaseDeltaTRefusal` shows `plainNumber(deltaTSeconds)`. Both pass the value through `platform::numberInMessage` with the `english` flag. Other files wrap file names such as loc.zvd or a saved GIF path with `platform::pathInMessage`. As far as I can tell, both helpers only keep a left-to-right run whole inside Arabic text. The split follows what the text is, not what the helper does, and the new fractional-date message needs the same handling for a number and for "date.zvd".

I'll rename both into `platform::leftToRightInMessage` and keep the `english` argument. I'll update every caller in one step, here and in the map, telescope, preview and report pieces, rather than keep one helper as a thin alias of the other. These two refusals should read exactly as before. An overflowing typed year still goes in as trimmed text, and a negative Delta T should keep its minus on the left. The old declarations still need checking so that no caller of them is left. A test should show the Arabic refusal texts wrapping the year and Delta T as they did before, and the English texts unchanged.